When Windows starts Corvane at logon through the Run key value, the program runs with the system folder as its working directory. It then reads and writes its config and data files in the wrong place. The logon start should work in the folder the autostart was set up from, just as a manual start does.

Today autostart_command builds only the quoted path to Corvane.exe in root_dir, followed by --background. Windows launches Run values with its system folder as the working directory, so every relative path the program uses afterwards resolves there. I could try to make the program take its folder from its own executable path, but the folder it was written from is what the user chose. Passing it explicitly as a start-folder option, which main enters before touching any file, keeps that choice exact. Linux gets its folder from the entry's Path=, so its command stays as it is.

The folder has to be quoted, because it may hold blanks. Windows command-line splitting reads a backslash before a quote as an escape, so a root like "E:\" would swallow the closing quote. I double the trailing backslashes so the folder reads back unchanged, and the comment says a folder name holds no quote of its own. Tests should pin the exact value written for plain, non-ASCII and drive-root folders. They should also pin that CommandLineToArgvW splits the value back into the program, --background and the exact folder, including UNC paths and names with % or ^ in them.